The news clippings catalogue sorts and walks its list with its own code, apart from the other catalogues. It keeps a private list walk, its own header-click logic keyed on column captions, and its own mapping of ribbon commands 1017–1020 to sort expressions. Other catalogues do the same work through shared list and sorting code. We want the news window to describe its sorts as data and use that shared behaviour, with no change in what users see. A header click should still alternate from the tag the column remembers. The first click on "Tanggal" should keep newest-first. "No." and "Judul" should not sort. The ribbon commands should still give the same sort expressions.

Today the news catalogue builds its opening list itself. listEverything clears the query, counts records, sets "DESCEND(TGL)" and walks the relation with walkRecords, yielding to the event loop and reporting progress. Header clicks go through NewsHeaderClick, which takes a column caption and the column's tag and returns an expression plus the new tag. Ribbon commands go through NewsSortForCommand. All of this repeats machinery that the shared docview code already has: ReloadList, ToggleHeaderSort, SortForCommand, HeaderSortRule and SortCommand. So the news window differs from the other catalogues for no good reason, and any fix to the shared walk misses it.

I will make the news catalogue return data instead of behaviour. NewsSortCommands lists the four ribbon commands. NewsHeaderSorts gives the rules for the date column and the source column. I will identify those by index, with kNewsDateColumn = 1 and kNewsSourceColumn = 2, and no longer by caption. Captions are display text, while the new window's catalogueColumns fixes the order as "No.", "Tanggal", "Sumber", "Judul", so an index is the steadier key. BuildNewsList then only needs to confirm that the engine accepts the newest-first sort and hand over to docview::ReloadList. That is the job of sortAccepted: it tries relate4sortSet and checks for a pending CodeBase error. On refusal it keeps the old error reporting, with the fallback text "Katalog berita tidak dapat dibuat.", and BuildNewsList empties the list. I could have kept a thin NewsHeaderClick wrapper around the shared toggle. That would leave two entry points, though, and the window asks the catalogue for rules through headerSorts() and sortCommands().

The edge cases come from the existing behaviour. The first click on "Tanggal", with an empty tag, must give DESCEND(TGL) and tag TGLDESC, because the list already opens newest first and the click should not visibly flip it. From TGLDESC the next click gives ascending, and from TGLASC it goes back to descending. "Sumber" follows the same pattern with SUMBERDESC and SUMBERASC. Columns 0 and 3 must give no sort. Command 1016 must give nothing. Whether the shared ToggleHeaderSort produces exactly these results depends on how NewsHeaderSorts fills each rule, so I still need to check its contract.

Other code has to change along with this. The header loses NewsSortForCommand, the NewsHeaderSort struct and NewsHeaderClick, and it gains the docview include and QList. The new FrmBerita hands over the rules and commands. ResortNewsList's comment now says that a refused sort leaves the list unchanged and sets `error`. I should check whether ReloadNewsList can also go through the shared reload, and remove the yield and algorithm includes that nothing uses any more.

The test keeps its table of cases but keys it by column index. It calls docview::ToggleHeaderSort(NewsHeaderSorts(), column, tag) and checks `expression` and the result's `newTag` field. For the commands it calls SortForCommand over NewsSortCommands() for 1017–1020 and checks that 1016 gives nothing. This pins down the news catalogue's own rules while the shared code handles the mechanics.